The remote-box tests start the simulated box without choosing its datagram (audio) port, so the box takes whatever port it uses by default. When these tests run next to another test that also starts a box, the two can fight over the same port, and a run fails for reasons unrelated to the code under test. Each test's box should sit only on ports that are free on the machine at that moment. Each test should also state plainly how its box is started (address, credentials, timings), rather than depend on settings hidden inside the shared helper.

Today the SimulatedBox constructor puts its own fixed arguments in front of whatever extras a caller passes: address 127.0.0.2, "--port 0", user "op", password "secret", "--reboot-ms 300" and "--meter-ms 50". The control port is already free because of "--port 0". The datagram side is never set, though. Every test in this file builds a plain `SimulatedBox box;`, so its audio port is whatever the simulator falls back to, probably a fixed number. The accessory assembly test avoids this by probing a free UDP port with its own small `freeUdpPort` helper and passing "--audio-port". This file has no such guard.

I could add "--audio-port" to the helper's built-in defaults. But then the helper would keep deciding settings that tests depend on without showing them, such as the 127.0.0.2 address, the password the config is pointed at, and the reboot and meter timings. I would rather have the constructor take the full argument list, give the helper a static `freeUdpPort` so both tests share one probe, and build the list here in one function, `boxArguments()`. That list passes `boxAddress` from this file's constant, so the address the client is pointed at and the address the box binds to cannot drift apart. The accessory test then has to spell out its own address, "--port 0", user and password, and switch to the shared probe. Its old `count` helper goes away, so it needs its own way to count the box's lines.

There are a few edge cases. The probe frees its port before the box binds it, so there is a short window in which another process could take it. That is acceptable for tests. `freeUdpPort` returns 0 if the bind fails. What the simulator does with "--audio-port 0" still needs a look. Each test calls `boxArguments()` afresh, so each box gets a newly probed port. The include of SimulatedBox.h moves into the sorted project block.

All five tests should still log in, refuse the wrong password, turn away a second operator, reconnect after the 300 ms reboot and key CW with the explicit arguments. This file and the accessory test should also run in parallel repeatedly without any port clash.